On some desktops the dashboard panel's values do not fit their boxes. The play time, rate, model, date, acceleration and coordinates can be clipped, or they run past their boxes. This happens when the system substitutes another font for the skin's, for example a Korean desktop, and it is worse in Korean. The grey text is also hard to read on the light boxes. Every value should fit inside its box in both languages and sit centred in it, with enough contrast to read. Dragging along the timeline strip should also show where the pointer is, as an "mm:ss" time label next to it.

Today the widget draws every panel value at a hard-coded offset from x0, inside a fixed 82×16 box, aligned left and top. It uses whatever font the desktop resolves for the skin's font. Nothing checks that the text fits. The same coordinates appear in the partial update in setTimePosition, so the drawing and the invalidation can drift apart. The plan is to move the boxes into the geometry code as one table, keyed by field, with textBox(field, x0). Both painting and update() then use the same rectangles. The rate box is narrower, at 29×16, and the others share the 82×16 size.

For fitting I choose to shrink the font rather than enlarge the boxes, because the boxes are part of the skin's artwork. fittedFont steps the point size down in half points until both the font's line height and the text's horizontal advance fit the box. It stops at 6 points so that a very long value does not become unreadable. It always starts from the widget's font, so each value is fitted on its own. Text is then drawn vertically centred. Separately, the text colour moves to a darker grey so that it reaches at least 4.5:1 contrast.

The pointer label needs a few pure helpers. clampToStrip keeps a drag that leaves the strip sideways at the strip's end. The std::max there guards against a strip whose right edge lies left of its left edge. pointerTimeText formats mm:ss and treats negative positions as zero. pointerLabelRect puts the label 6 px to the right of the pointer, or to the left when it would run past the width, but never below x 0. The label is centred on kStripHeight. The widget turns on mouse tracking and draws the marker at the scrub position while dragging. It also has to reset the scrubbing state when the track changes.

A test should render the widest values in English and Korean, with the skin's font substituted by a Latin and a Korean font. It should check that every glyph falls inside its box, and that the text's contrast against the median background of the box is at least 4.5:1. The helper functions are easy to unit-test too, such as the label flipping at the strip end and the clamping.